The utf8 helpers in quorvel::utf8 are spelled in PascalCase: CharCount, CharLength, ByteOffset, FirstChars, LastChars, TrimSpaces and IsWellFormed. Nearby code such as the sheet's edit, selStart, isEnabled and textsAreUtf8 uses lower camelCase, so the mix is jarring in code that calls both. Callers must now use the lower camelCase names, so the helpers should be renamed and every call site updated. Behaviour must not change, including the compile-time UTF-8 checks on window captions.

The utf8 header declares its functions in PascalCase, while the AddressSheet members and the forms' textsAreUtf8 checks use lower camelCase. I am moving the whole namespace to lower camelCase, so charCount, charLength, byteOffset, firstChars, lastChars, trimSpaces and isWellFormed. I am doing a plain rename with no compatibility aliases, because aliases would keep both spellings alive and defeat the point. The callers need the same rename. That covers guardOctetText, the sheet's clampToText, the caption checks in the form files, and the test helpers. While I am there I am lowering the file-local helpers too (enter, name, texts, enabled, sheetWithFirstOctet, indexOf), so the same files read consistently. Other files probably call these names as well, and the build will point to any I miss.

In this test file, only the references change. The CountsCharacters loop calls charCount, and the static_asserts use isWellFormed. The cases stay the same: lead-byte edges, overlong forms, surrogates, values past U+10FFFF, and cut or broken sequences. The function bodies are untouched, and isWellFormed stays constexpr, so the static_asserts still run at compile time. No new test is needed. What the tests pin down is that the counts and the well-formedness verdicts are unchanged, and the existing expectations already cover that.